When a workspace is opened or saved, the IDE tries to make the project folder the current directory and quietly ignores any failure. File dialogs and builds then run from the wrong place without warning, and the build can write output somewhere unexpected. Opening, saving, building and compiling should each make sure they are in the project folder. If entering it fails, the operation should be refused with a clear error that names the folder and gives the system's reason.

Today SetWorkspacePath calls os::set_current_directory(project_folder_) and throws away the result with a void cast. So an unreachable folder never shows up as an error. Worse, the call runs before a new project's folder exists, because that folder is only created by its first save. I will take the directory change out of SetWorkspacePath and put it in a method, EnterProjectFolder. On failure it records the OS error code and a text giving the folder and os::reason_text, then returns false. OpenWorkspace calls it after LoadProjects and forgets the workspace on failure, just as it does for a failed read. SaveWorkspace calls it after the directory-creation step and before CheckProjectOutputs and WriteProjectFile, so a new project's folder exists by the time we enter it. The build manager also needs to enter the folder before Build and Compile, because something else may have moved the current directory since the last open or save.

To hold the OS error's code as it comes, I will replace error_code_ and error_text_ with a single os::Error error_, and add GetLastError so the build manager can copy it. GetLastErrorCode and GetLastErrorText stay as thin accessors, so their callers probably keep working. Fail now writes into error_. Tests should cover an open where the folder is missing or unreadable: it must fail, leave no workspace open, and carry the OS code and the folder in the text. A save of a new project should succeed and leave the current directory set to the project folder.